The tray popup menu's action members have opaque names like N6, N5, N1 and N2, so a reader cannot tell which member is "About", "Settings", "Exit" or a separator. Each member should make clear which menu entry it stands for, so the class is easier to maintain.

The class keeps the TntPopupMenu1 QMenu and a series of QAction pointers in menu order: menuAbout, N6, menuUpdate, N8, N5, N1, N2. Only menuAbout and menuUpdate hint at their purpose. The rest are bare names, and it is unclear what they stand for. Anyone who wires up slots or changes visibility has to cross-reference the construction code to learn that N5 is Settings or that N1 is just a separator.

Renaming the members would read better. But the names are probably referenced wherever the menu is built and connected, and possibly elsewhere, so a rename ripples outward for little gain. A trailing comment on each declaration carries the meaning with no behavioural risk. I'll give the visible menu caption, with its accelerator, for real items and mark N8 and N1 as separators. The captions in the comments must match the strings actually used when the actions are created, so I need to check that code. Nothing functional changes, so there is nothing for a test to pin down.